The screen-capture node is getting a streamed BGRX-to-BGR conversion path that stores large frames past the cache, but the X11 capture test only ever exercises small frames on a 640x480 Xvfb. That means the frames big enough to take the new path never meet a real X server in the test. The test should run on a larger screen and compare whole-screen and nearly-whole-screen captures against ImageMagick's import at both 24 and 16 bits a pixel. Otherwise a wrong shuffle or a misaligned head or tail in the large-frame path would go unnoticed.

Today the test starts Xvfb at 640x480 with 24 and then 16 bits a pixel. It fills the root window with a seeded plasma picture of the same size and, in the child, checks four rectangles against import. Those are the window's area, a shifted area with odd widths for row padding, the full 640x480, and 1,3 637x475. Each runs on the GUI thread and twice on a node thread. The converter side now has a streamed AVX2 form. It advances pixel by pixel until the destination is 32-byte aligned, then handles 32 pixels a step with three non-temporal stores, fences, and finishes the rest through the SSSE3 form. It is probably chosen only once a frame is large compared with the cache. At 640x480 the test probably never reaches it, so the new code would ship untested against real screen data.

I make the Xvfb screen and the root plasma picture 1024x768 in all three places: the comment, the convert size and the Xvfb geometry string. I add two areas, the full 1024x768 and 1,2 1021x765. The offset and odd width make rows start at unaligned destinations and leave a tail that is not a multiple of 32 pixels. That exercises the aligning head, the streamed body and the cached tail together. I keep the old 640x480 and 637x475 rectangles; they now fit inside the larger screen and still cover the cached path. Growing the screen seems better than lowering whatever size threshold picks the streamed path just for the test, because the test should drive the same decision production uses.

The 16-bit run matters because the frames go through a different conversion before packing. Whether these sizes really cross the threshold depends on the cache sizing in the converter, which still needs a look. The comment above the area list should say that the two new areas are meant to be large enough to be stored past the cache.